When a null-field solution is computed with PRESSURE FOURIER, only the series coefficients are stored. The stages that read surface pressures therefore cannot use it: the result files, the impedance sums (IMPEDANC, SELFDIFF) and the far and near fields (FARFIELD, NEARFIEL). The input checker refuses those combinations. They should work by using the nodal pressures.

Today, when a null-field solution is a Fourier series, "B" holds the coefficients. edtcn rebuilds the nodal pressures from them only for its own tables. Every other reader of "B" expects one pressure per node: stodsk, stoc1, the impedance sums and dirprs. That is why the checker refuses NULLFIEL together with fields, IMPEDANC or SELFDIFF. Rather than teach each stage to evaluate the series, I want to form the nodal pressures once, at the start of edtprs, and write them over the coefficients in "B". A new cnnodp does this and returns the coefficients, so edtcn can still list them at print level 3 and above. edtcn takes them as an optional span.

Each column of "B" must have room for n values even when there are fewer rows than nodes. So allocate_arrays sizes the leading dimension to the larger of rows and c.n in this case. The refusals for fields, IMPEDANC and SELFDIFF go away. FARFIELD MONOSTAT still needs a refusal, because its right-hand sides are left unsolved. A test should check that the harmonic's record in CHAMP2 matches the nodal pressures printed from the series.